When a publish from the car editor reaches the service but the answer comes back lost, as an HTTP error, cut short, or with a Status that is not a status code (for example null), the dealer is correctly told the result is unknown. The lists do not follow, though. Every list the listing may now sit in (draft, on sale, under review) should load again, so the dealer sees what the service actually holds. An answer whose Status is not a code should also count as an unknown result, not as a refusal. The editor's publish test should cover both points.

The test for a lost or spoilt publish answer currently covers three kinds of loss: the connection closes, a 502 arrives after the service has stored the listing, or the 200 body is cut off mid-JSON. For each it checks that sendFinished reports failure and that the message is PublishOperations::unknownText for OnSale. It does not check what happens to the lists. After an unknown outcome the draft may be gone and the listing may sit on sale or under review. The publish side now handles this: tellLists bumps the state the publish was sent from and, on a ResultUnknown failure, also bumps Draft, OnSale and InReview, skipping the one it was sent from. The test should pin that behaviour so that a later change to the editor's completion path cannot silently drop it.

I want to add a fourth loss case. The service acts and then answers 200 with a JSON body whose Status is null and whose Msg reads like success. The envelope handling now treats only a number, or a text holding an integer, other than 100 as a refusal. A null Status therefore has to surface as ResultUnknown, which makes it the same failure to the editor as the other three cases. I'll turn the single else into else-if for loss 2 and give case 3 its own branch. I'll also move the column comment above the addColumn call, because the list of cases has grown too long for one line.

For the list check, I'll record ListReloadVersion::current for Draft, OnSale and InReview before calling publish. After sendFinished fires, each of the three must be strictly greater than its recorded value, and the failure message names the state so a miss is easy to read. I compare each state against its own earlier value rather than asserting exact counts. Other traffic may raise a version more than once, and the test should not depend on that. The existing assertions on the unknown text and the OnSale name stay unchanged.